Closed files go to the server one upload at a time. A single slow upload holds back every other file waiting behind it, even files that have nothing to do with it. Uploads of different files should be able to run side by side, so that one large or slow file does not stall the rest. Ordering must still hold where it matters. A create, delete or rename must see the server exactly as every change queued before it left it. Two uploads of the same file must never overlap.

Today the delayed modifier has one worker thread. It takes `queue_.head()`, replays that action and pops it, so every queued change, upload or not, runs strictly in order. That keeps the ordering right, but it also serialises independent uploads. With the upload gate closed in the fake network layer, only one upload can ever be held, and `upload_held_` being a plain bool reflects that.

I'm going to start several workers and have them claim actions from the queue through a predicate, `may_overlap`. It allows an upload to start beside running uploads of other targets only, and everything else runs alone. I could let any two actions overlap unless they touch the same path, but that would mean reasoning about parent folders, rename sources and destinations, and deletes of trees. "Anything but an upload runs alone" is easy to trust. It keeps the promise that a create, delete or rename sees everything before it finished, and it still gives the speedup where it is wanted, on bulk uploads. Claimed actions stay counted in the queue until finished, so back-pressure on the queue's capacity is unchanged in meaning.

On the fake layer side, the held flag becomes a counter. I also need a way to wait, with a limit, until a given number of uploads are held at once, and a way to read how many are held, for failure messages. The queue's own tests move from `head`/`pop_head` to `claim`/`finish` as well.

The modifier tests need care. Two existing tests, the one about a file written again before its upload started and the one about a file opened for writing and closed without writes, rely on `hold_an_upload()` leaving a later upload of a different file waiting in the queue. With parallel workers that second upload would simply start beside the held one, and the test would no longer exercise a queued-but-not-started upload. So I'll add a helper that holds an upload and then creates a folder behind it. The create cannot start beside the held upload, and anything queued after the create has to wait too. Those two tests switch to it.

Two new tests pin the behaviour. In the first, with the gate closed, I write three files and then close them all, so the cleanups queue their uploads beyond the full queue. Then I expect three uploads held at the gate at once within a generous limit, reporting how many were held if not. After the gate opens and the queue drains, each file must carry its own content.

The second covers ordering around a rename. I use a queue size of 4 so that nothing blocks on capacity. I hold the upload of moved.txt, rename it to there.txt, then write and close after.txt, and expect three queued changes. If the rename wrongly ran beside the held upload, the upload of after.txt could start too. So I expect that two uploads are not held within a short wait, and that no rename reached the layer. After draining, there.txt must hold the moved data, moved.txt must be gone and after.txt must have its content. The short wait is a negative check, so it cannot prove absence, but a broken policy should show up readily.